File names that are not valid UTF-8, such as a Latin-1 "café.wav", get mangled on their way into the converter window. This happens whether the name is given on the command line or handed over from a later start to the window that is already running. The window then lists a path that does not exist. Paths should arrive byte for byte as the system gave them, so those files can be opened.

At the moment ConverterApp stores its start paths as a QStringList. InstanceServer::PathsReceived also delivers a QStringList. Both are turned into std::string by ToPaths with toStdString() just before MainDialog::OpenPaths gets them. Once raw bytes have been decoded into a QString, anything that is not UTF-8 is already lost, so converting back cannot restore it. The fix is not a better conversion at this point. The paths have to stay bytes all the way through. ConverterApp should take and keep std::vector<std::string>, and the connected lambda should accept the same type and pass it straight to OpenPaths. With that, ToPaths has no users left and goes away, along with the QStringList include and its declaration in the header.

This only holds if the callers also produce bytes. Argument parsing probably needs to make paths absolute without going through QString, including file: addresses whose percent escapes encode non-UTF-8 bytes. The PathsReceived signal and whatever serialises paths over the local socket must carry std::string too. I still need to check those. The tests should launch the real program with a Latin-1 name and confirm the window lists exactly those bytes. They should do this both for a first start and for a hand-over to a running window. The hand-over case should also be covered when no runtime folder is set, where the socket lives somewhere else.